Colour-keyed sprite copies rebuild their non-key pixel spans from the per-row run table on every draw. A sheet is usually drawn from the same few frames over and over, so this repeated work is wasted. Keyed blits from a fixed source rectangle should be cheaper on repeat.

Today KeyRuns keeps only key_rgb plus the row runs: offsets, starts and ends. Each row y has a set of half-open column ranges. To copy a sub-rectangle, a caller has to walk every row's runs, clip each one to the rectangle's columns, and skip the empty ones. Sprite sheets are drawn from a handful of frames, so that clipping repeats identically every frame. I want to do it once per source rectangle and keep the result. Each result is a list of spans, and each span holds a row offset dy, a column x and a length, all relative to the rectangle's corner. I put the spans next to the runs, keyed by the rectangle packed into 64 bits.

A map would be the obvious container, but with so few rectangles a small vector of pairs searched front to back is enough. The cache must be mutable because the lookup gets a const KeyRuns. Packing truncates each field to 16 bits, and the span fields are uint16_t too. This is probably fine for surface sizes, but worth a check. Whatever rebuilds the runs must also clear by_rect, or stale spans survive; that needs a look. Tests should check that a repeated draw reuses the cached entry and matches the per-pixel result, including rows with no spans.